When list play is running and someone deletes, cuts, pastes, drags or inserts rows in the playlist, the pointers to the entry on air can drift. Afterwards the next track can be repeated or skipped, and an insertion can land after whatever row is selected. The wanted outcome is that edits made during play never disturb list order: the entry on air stays tracked, nothing repeats and nothing is skipped.

Today every edit site fixes the list play numbers by hand. In this file, retirer_ligne_en_cours removes the row, runs num_enreg_courant through suivi_courant::apres_retrait, and then decrements index_liste_en_cours. The playlist window makes its own calls after cut, paste, delete and insert-at-point, and its drag-drop uses num_enreg_survol. Any path that forgets the bookkeeping, or does it twice, leaves the pointers off. The delete under the do-not-save option is one such path: it leaves the numbers untouched while the row is gone from the view. So I'm moving the tracking into the view itself, through Liste_son::suivi, which keeps the row numbers on their entries. Each caller then only edits rows and, where it saves, calls sauve_tout. Here, removing the row lets the tracker step the index back by itself, so the manual decrement and the suivi_courant include go.

The list timers, Timer1_Timer among them, take an avis::DansUnTic guard. Errors raised inside a tick are then routed through avis rather than an inline MsgBox, probably so a tick doesn't block on a dialog. Jingle insertion should follow the entry on air instead of the selection. Tests need to pin down that num_enreg_courant follows the view after a do-not-save delete, and that a delete above the row on air during real play neither repeats nor skips an entry.